FTP uploads give no feedback while they run. A large file can take minutes, and the user sees nothing until it succeeds or fails. Uploads should show a live progress line naming the remote file and how much of it has been sent.

Right now `CFtpClient::Upload` resets the curl handle, configures it and calls `easy_perform`. That blocks until the transfer ends, and nothing reports how far along it is. The one place that knows how many bytes have gone out is `UploadSource::Read`, the curl read callback, which adds each chunk to `sent_`. I'll hook the progress reporting in there. Each successful read calls `ProgressAdvance` with the byte count, and negative reads still return `CURL_READFUNC_ABORT` without touching progress. Setting curl's own progress callback would be the other choice. But that needs more option plumbing in `Configure`, and the read callback already sees every byte we hand over.

In `Upload`, I start the line with `ProgressBegin`, giving it "Uploading " plus the remote name and the source size as the total. I start it only after `Configure` succeeds, so a configuration failure leaves no stray line behind. A `ScopedProgress` guard then closes the line on every exit: the success return, the size-mismatch path, and `TransferFailed`. I still need to check how `platform/progress.h` behaves when output isn't a terminal. A test should check that the advanced bytes add up to `sent()`, and that the line is closed after both success and failure.